Every event log record carries the name of the user who caused it, but today that name is not really looked up. A process whose real uid is root is always recorded as "admin", and every other user is recorded with no name at all. Records should instead carry the name the system's user database gives the process's real uid, with root still written as "admin". If the uid has no entry, the name stays empty. Neither the caller's environment (such as USERNAME) nor the effective uid may ever decide the name. Without this, records from ordinary users cannot be traced to anyone.

Right now `CurrentUser` in the event record code is a placeholder with a pending note. It returns "admin" when `getuid()` is 0 and an empty string otherwise, so it never consults the user database. The note says the name should come from that database once it can be looked up by uid. `ORVAUserGetByUid` now exists, so the lookup can go in. I'll pass it `getuid()`, take `szName` when the call succeeds and the name is non-null, and release the result with `ORVAUserFree`. Finally I map "root" to "admin", which keeps the existing convention.

Using the project's own user API is probably better than going to libc's passwd functions. The tests run against a test root with their own user files, and the real user code presumably reads from that root. A libc lookup would read the host's files and make the results depend on the machine the tests run on. Taking the name from USERNAME is the other thing the old test already guarded against, and it stays ruled out. The same goes for the effective uid: I keep `getuid`, not `geteuid`.

There are some edge cases. The lookup can fail: there may be no database in the root, or no entry for the uid. In either case the name must be empty and the write must still succeed. I need to check that `ORVAUserFree` accepts a null pointer, because on failure it is called with whatever `user` holds, and that starts out as nullptr. A record whose `szName` is null must also yield an empty name, not a crash. Only the exact name "root" becomes "admin". Any other name passes through unchanged, including its case, so "Alice" stays "Alice".

This changes behaviour that existing tests and a benchmark rely on. The test process runs as root, and nothing creates a user database, so its records used to say "admin" and now carry an empty user. The size arithmetic in the ring-overflow test and the argument-cutting test subtracted 5 more bytes, probably the length of "admin". Those sums drop that term. The test that set USERNAME to "intruder" turns into one that sets it to "root" and expects an empty user. That makes it plain that the environment cannot fill in for a missing database. The layout tests that expect a first record with a user need their fixture switched to an account-capable root, with a root entry in the user and shadow files. The full-call benchmark gets the same setup, so it measures a real lookup.

For the new behaviour, the test should cover the real uid directly. It builds a user database holding root and a user Alice with uid 1030. Then, for each case, it forks a child that sets USERNAME to "root" and calls `setresuid` with the case's real uid while keeping the effective uid at 0, so the log files are still reachable. The child writes one event and exits with a status that reflects the result. The parent checks the exit status, decodes the log, and checks the last record's user string: uid 0 gives "admin", 1030 gives "Alice", and 1040, which has no entry, gives an empty name.

That one loop pins down several things at once. The name follows the real uid, not the effective uid. USERNAME is ignored. Root is renamed to "admin". A missing entry gives an empty name rather than a failure.